When a slot uses the software pull clock, the clock's zero point is taken when the pull thread first runs, not when the slot sets it up. If the thread starts late, the mixer's timeline begins late and drifts from real time. The clock should count from set-up, however long the thread takes to begin.

In TSlotInfo::Initialize, when there is no fPullMixer, I size fPullBuffer to about two seconds of mixer data and then create the pull thread, a TSimpleThread, at time-critical priority. PullThreadExecute reads Clock().TickCount() as its start on entry and then pulls up to BASS_ChannelSeconds2Bytes of the elapsed time. So any delay between creating the thread and its first scheduled run is quietly lost: the clock origin moves later by that amount. I want the origin taken in Initialize, before the thread exists, so that time elapsed after set-up counts even if the thread wakes late.

I will add a member, fPullStartTick, next to fPullBuffer, with the same rule: it is written before the thread starts and only read afterward, so it needs no locking. I set it just before constructing the thread, and PullThreadExecute reads it in place of calling TickCount. One result: a thread that starts late will have a larger first elapsed value, so its first target will be bigger. That first read is still clamped by chunk, so it stays within the buffer. A test should hold back the thread's first run and check that the target bytes follow from the tick taken at set-up.